Every page that builds its controls from tables still hands out hard-coded numeric control ids: equaliser cells, row labels and graphs get 2024, 2124, 2274 and the like, and the reset and bypass buttons get numbers such as 4024 and 4075. These numbers overlap between pages and mean nothing to a reader. The controls should instead be identified by readable names, so that tables stop carrying magic numbers and tests can find controls by name.

In the effect page's tables, Group takes three numeric ids (cellIdFirst, rowLabelIdFirst, graphId) for each equaliser and writes them into EqualiserSpec. resetButton and bypassButton each get an explicit id: 4024 and 4025 for echo, 4074 and 4075 for reverb. The echo group starts at 2024 and reverb at 2074. Those are only offsets for keeping controls apart. EqualiserGroup adds a row or band index to the base to get each label's or cell's id, so the number says nothing about what the control is.

The plan is for EqualiserSpec to hold a QString name. EqualiserGroup derives object names from it, such as "<name>Cell3", "<name>RowLabel0" and "<name>Graph". Group then takes the name in place of the three ints, and the effect page passes "echo" and "reverb". That keeps its two equalisers apart by prefix, where the other pages can all just use "equaliser". I considered keeping the ints and only tidying the constants, but the ids already collide across pages (2024 and 2224 turn up in several of them), so names are the clearer key.

The button helpers lose their id argument. I still need to check how resetButton and bypassButton name their buttons afterwards. A fixed name would clash on a page with two equalisers, so it probably has to come from the equaliser index. Other pages change along with this one: the output pages, microphone, music and the sketch page drop graphId, knobIdFirst, buttonIdFirst and captionIdFirst. A test should create the effect page and look up echoCell0, reverbRowLabel0 and both graphs by name. It should also check that the two equalisers' reset and bypass buttons have distinct names.